Each export format is described in several separate places. The preview's Exportar menu has its own table of names and file-chooser filters. The extension comes from a switch. The command line's --relatorio option keeps its own list of accepted words. Adding or renaming a format means editing each one and keeping them in step, and they can drift apart. These should come from one shared description so the menu, the chooser filters and the command line always agree.

Today the preview keeps a private TipoArquivo table (kTipos) with the name and full filter string, "Arquivo PDF (*.pdf)", and uses it for the menu entries, the chooser titles and the filters. formatoDoNome loops over it and compares each entry against ExtensaoArquivo case-insensitively. ExtensaoArquivo is a switch in the export code. LerPedido spells out "pdf", "xlsx", "docx" and "txt" again in a call to escolha. The extension thus lives in three places. I want one constexpr array in the export header, each entry holding the format, the menu name, the extension and a description. Lookup goes through a function by format and a function by extension that takes the case sensitivity as a parameter. The preview's chooser stays case-insensitive. The command line stays case-sensitive, because escolha compared exactly. The filter string is built from the description and the extension, so the extension isn't written twice. PDF stays first in the array, because the order of the menu depends on it. The command line's "valor desconhecido" message has to stay identical, so I'll share its construction.

A test should pin each menu action's object name and text. It should also pin the chooser caption and filter for each format, plus the combined ";;"-joined filter from the all-formats action, so the output is checked against the strings from before the refactor. No file should be written when the chooser is cancelled.